When ffmpeg or ffprobe fails on a file, all the tool can say is something vague, such as "not a video or image that ffmpeg can read". Our own stderr stays clean only because the child's is thrown away. What is wanted is to keep the child's error output quietly and report its most telling line in the error message. That tells users why the file was rejected, for example "moov atom not found".

Today the `ChildProcess` constructor takes a `bool quiet`. A child's standard error either goes to ours or, when quiet, to /dev/null, or to NUL on Windows. Nothing can be read back afterwards. To explain a failure I need a third choice, so I am replacing the bool with an enum of three states: shown, hidden and kept. Callers such as `CheckFfmpegAvailable` then pass `kHidden` instead of `true`. I will keep the errors in a `std::tmpfile()` that the child's fd 2 is dup2'd onto, not in a pipe. A pipe that we only drain at the end could fill up and block a chatty ffmpeg, which would deadlock us. The file also means no reader thread is needed. The destructor closes it. On Windows the `_popen` path cannot redirect that way, so kept errors are just discarded there and `LastErrorLine` returns empty.

`LastErrorLine` reads only the last 4096 bytes and splits on CR or LF. ffmpeg's closing lines are generic, so it prefers the last line prefixed "[name @ 0x...] " and strips that prefix, possibly nested. Otherwise it falls back to the last line. Trailing spaces and dots are trimmed. Tests should cover the preference for a prefixed line, the fallback, an empty result when nothing was written or errors weren't kept, and CRLF endings.